The general settings still carry their own audio-export passes, fade length and stems switch. These duplicate choices that belong elsewhere and can drift out of step with them. The only thing an export should take from the general settings is the sound device's sample rate. If the renderer cannot run at that rate, the export should fall back to 44100.

Right now audioExportOptionsFor reads audioExportPasses, audioExportFade, audioExportStems and sampleRate from GeneralSettings. It clamps the first two into range: the test expects 40 passes to become 16 and a fade of -3 to become 0.0. It passes stems through unchanged. It keeps a supported rate such as 48000 and replaces an unsupported one such as 1000000 with 44100. I am dropping the three export fields from the settings, so the clamping of passes and fade no longer belongs in this mapping. Those values probably get decided at the point of export instead, and that code still needs a look.

The sample-rate behaviour is the one part that has to survive, so the test should pin both cases. A rate the renderer can run at, 48000, must come through unchanged. An impossible one, 1000000, must fall back to 44100. Anything that still sets or reads the removed fields needs updating alongside: settings load/save, any preferences UI, and the export callers.